When a command table has no fields beyond its row-number row, encoding it still produces an empty frame (zero bytes), and the fuzz harness accepts that as valid. Such a table describes nothing to send. It should be refused with a clear reason, and the harness should require that refusal.

Today the fuzz target calls EncodeTable(t, 229, 7) and checks only that the frame size equals qMax(0, t.rowCount() - 1). For a table with zero or one row, that means an empty frame is accepted. The harness never looks at whether the encoder refused the table. The encoder itself probably builds a frame from whatever rows exist and never treats "nothing past the first row" as an error. I plan to make the encoder set refused with a kNoRows reason for such tables, and to tighten the harness to match.

In the harness, any table with rowCount() <= 1 must come back refused with why == kNoRows. Any table that is not refused must have exactly rowCount() - 1 frame bytes. Since row-less tables are now always refused, the qMax clamp has no job left and goes away. The header comment should state the new rule. The refused/why fields of Encoded and the kNoRows value need to exist in the encoder. I also need to check any callers that might send an empty frame.